In the non-interactive update mode, the top-level run function is cluttered with checks of whether JSON output was asked for. It decides line by line what the console or the JSON stream should print: the package firmware line, "no compatible device", the device listing, the late-return wait, the summary table, and the final run-end event. Adding or changing an output format therefore means editing the run itself. I want the run to talk to a single report whatever the format, with each format deciding for itself what to emit. What users see on the console and in JSON must stay exactly the same.

Today `runNonInteractive` builds both a `ConsoleReport` and a `JsonReport` and picks one as `shown` for the fan-out. It then reaches past that choice with `if (json)` at every stage. At the start, JSON gets `runStarted` and the console gets a "Package firmware" line. When nothing is found, JSON gets `runEnded(nothingFound)` and the console gets "No compatible device was found." After the search, only JSON gets `devicesFound`, and in list-only mode only the console calls `listDevices`. After the pass, only the console gets `lateCheckWaiting` and `printSummary`, and at the end only JSON gets `runEnded`. The second-Ctrl-C handler also emits `runEnded` for JSON only. So the run knows every format's quirks, and those run-level events never go through the observer at all.

My fix is a common report base that both reports derive from. It carries the run-level hooks: `runStarted`, `noDeviceFound`, `devicesFound(options, updater, listOnly)`, `lateCheckWaiting` and `runEnded(result, afterUpdates)`. The run then picks one report at the start and calls those hooks unconditionally through the serial observer. The console report moves its own behaviour behind the hooks. The firmware line goes in `runStarted`, and `listDevices` runs only when `listOnly` is set. The summary prints only when `afterUpdates` is true, so `printSummary` and the listing include can become private details of that report. The JSON report ignores the extra arguments, and its `noDeviceFound` simply ends the run at once. I prefer this to keeping two concrete report objects and a cast. The cast is exactly what forced the branches, and a `RunObserver` alone cannot hold run-level events that `HistoryRecorder` has no interest in.

I'll also pull the pass-plus-late-check-plus-store-version sequence and the second-interrupt body into small helpers, so the main function reads as a sequence of stages. Since `HistoryRecorder` and the reports would otherwise repeat empty overrides, the observer base should probably get no-op defaults so each class lists only what it handles. I also need to confirm that the late-wait hook has a no-op default for JSON, since the JSON report doesn't override it.

The edge cases all need to come out identical. In list-only JSON mode, "device-found" events are still emitted and "run-end" still follows; `afterUpdates` is false there, but JSON ignores it. In list-only console mode, the listing appears and no summary follows. With no device found, JSON gets one run-end carrying `kSuccess` for list-only or `kNameNotFound` otherwise, and the console gets its one line. On a second interrupt the console report now receives `runEnded(..., false)`, which prints nothing, matching today.

The late-wait notice used to be guarded by `!json`, and after the change it depends on the hook being empty for JSON. The "unknown" fallback for an empty package version is now produced by the console report's `versionText`. I still need to check that it yields exactly the text the run wrote before. `FleetDisplay` is still passed only when `parallel > 1`.

Tests should pin down the following. The console and JSON transcripts should be unchanged for a normal update run, a list-only run, and a run with no compatible device. A JSON run should never print the firmware line or the summary, and a console run should never print JSON events. The second-interrupt path should still produce exactly one JSON run-end with the failed result and flush the history.